The monitor concurrency test runs its reloaders and readers for a fixed three seconds. On a slow or busy machine the sides may barely overlap, and its lower bounds on reloads and reads then prove little. The test should run until real interleaving has happened, and demand enough of it.

Right now the test starts its worker threads, sleeps a flat 3s, sets `stop`, and joins. Afterwards it only checks that `reloads` is above 0 and `reads` above 100, along with the RC line count, the registry count and that nothing was torn. A fixed sleep depends on how the scheduler shares time among the threads. On a loaded machine one side can get very few turns, so the overlap the test is meant to exercise may hardly happen. On a fast machine it simply wastes time. I'll make it condition-driven instead, like the related tests that now wait on observable events rather than sleeping.

I'll write a small predicate: `reloads` at least 5, `reads` at least 1000, and more than 10 lines from the simulated RC. I'll poll it every 10ms for up to 6000 iterations, then stop. The expectations get raised to match the predicate (`EXPECT_GE` 5 and 1000). That way, if the cap is reached without the predicate holding, the test fails and reports which counter fell short. The `torn` and registry count checks stay as they are.